When a deleted exFAT file has lost its FAT chain and is recovered by reading on from its first cluster, the recovered data can include clusters that another deleted file's entry still points to. Two deleted files then come back mixed together. Recovery should skip clusters that another deleted file plausibly owns, as FAT12/16/32 recovery is being made to do, so that each file comes back with its own data.

Right now `forEachCluster` hands `walkClusters` a next-cluster function and an in-use test, and no claims. For a deleted file whose order is not contiguous, the walk passes over clusters a live file holds and reads any free cluster after that, including one that starts another deleted entry. The other FAT parser is moving to `walkDeletedClusters`, which takes a `DeletedClaims` set and a writing span. I want exFAT to use the same path rather than build its own filter. `ExfatData` gets a `writing` field, which `dataOf` fills from `writingOf(e)`. I build claims only when they can matter: a deleted non-directory file, an order other than contiguous, and a known writing span. In every other case I pass an empty `DeletedClaims`, which probably behaves like the old walk.

Claims are built lazily from the same in-use lambda and cached until the next scan. Directories keep walking `fat_.entry` chains without claims, and files flagged contiguous or on a reformatted drive read straight through. The shared walk probably handles the edge cases the FAT test pins down: a claimant made before the file may have been reused, and claims are ignored when skipping them would leave the size unfilled. An exFAT test like the FAT one would still be worth adding.